The binary recording reader treats a record of a kind this version does not know as damage when its timestamp is far from the record before it. A newer writer may stamp such records with any time it is given, so valid recordings get cut short. Unknown kinds should be passed over whatever time they carry, as long as their length leads to a real record, the end, or a crash's zeros.

Today `followerProblem` takes the header after a record and asks `recordProblem` about it. If there is a problem and the two timestamps are within `kNeighbourWindowMs`, it returns nothing, so the next call stops at that header as damaged in place. Otherwise it reports that this record's length "leads to offset …, where no record begins". A foreign kind carrying a far time (5, 0, or `UINT64_MAX`) fails that check, so a good file looks broken. I will pull the window test into a small `neighbours` helper and add one more escape before the damage message. If the follower is of a kind this version does not know (`sizeOfKind`), passes `limitProblem`, and is not a zero header, the reader fills past its payload. The follower then counts as a record in three cases: the data ends exactly at its end, what follows is zeros running to the end (`zerosToTheEnd`), or what follows is a sound header near `before` in time. Comparing against `before`, not the foreign record's own time, is the point, because that time means nothing. Requiring a real neighbour afterwards keeps a wrong length that lands inside a payload reported as damage.

The header comment needs "whatever time it carries". The test should cover a foreign record between records, one at the very end, and a kind 0 record with time 0 before an event. It should also check one before trailing zeros, where damage is reported where the zeros begin, and one whose length of 1 lands inside its own payload, which is damage at the record before. Each case should run with a 13-byte buffer and a 4096-byte buffer, so the `fill` across a refill is exercised.